When DLL commands are produced on their own, without the data types group, a structure passed by address gets its C name made legal independently, while `--emit=types` names the same structure through the data types, which settle clashes across the whole text. The two can disagree: with `typedef struct { int x; } Pt;` and `typedef struct { int y; } PT;`, the data types call the second one PT_2, but the commands asked for alone call it PT. The commands should name exactly the data types that `--emit=types` writes, whether or not the data types are asked for too.

Right now the declaration parser does extra naming work for the commands. `rememberTypedef` notes the first typedef name of any record that a typedef names as it is, when that record is the text's own or still incomplete. The record body parser stores the tag in `recordNames_`. Then, for each pointer-to-record parameter, `dataTypeNameOf` picks the typedef name, or the tag, or the name the record was reached by, and stores it in `ParameterDraft::recordName`, which becomes `FunctionParameter::recordName`. When no data type namer is given, the command writer passes that name through `EasyNames` on its own. The data types choose names with the whole text in view, so a later record whose legal name clashes with an earlier one, like PT after Pt, ends up as PT_2 there and as PT in the commands.

The cause is that there are two naming paths. Making the parser's guess smarter would only copy the data types' clash rules and keep them in two places. What I want is one path: always build the data types and ask `dataTypeOf` for the name, even when that group is not requested. In `convertHeader` I construct `DataTypesOfText` on a scratch `Text` when `groups.dataTypes` is off, call `writeRecords`, pass the lambda to `appendDllCommands`, and set `dataTypesSummary` only when the data types were asked for. The `DataTypeNamer` then stops being optional. `appendDllCommands` drops its default argument, and `cParameterOf` loses its fallback branch. A record with no data type becomes a plain pointer, and one with a data type becomes ByAddress.

After that, nothing reads `recordName`. I remove it from `FunctionParameter` and from the draft, along with `dataTypeNameOf` and the typedef-name branch in `rememberTypedef`. That function goes back to remembering only what a pointer typedef points to. The handle check still needs the tag, because DECLARE_HANDLE's `struct NAME__` is not a structure to pass. So `recordNames_` shrinks to `recordTags_`, a map from record id to tag string. In the handle check, I build a `string_view` from the found string explicitly, so that the ternary with `name` has a single type. The comment on `PointerTarget::Record` should say that `pointee` identifies the record. Any other callers of `appendDllCommands` that relied on the default namer will probably need a look.

One edge case: the data types name the SDK's records too, so a pointer to RECT still comes out as RECT. Building the data types without writing them costs a little work, but the commands asked for alone need that work anyway for their names to agree.

For tests, the reader test should stop checking `recordName` and check that `pointee` is not `kNone`. The naming test should declare `Pt` and then `PT` and pass `PT *q`. It should expect `q` to be PT_2 in the commands converted alone, and the same PT_2, with Pt beside it, in the data types. The written count goes from 2 to 4.